When a save fails or is dropped, the hidden temporary file it wrote into the user's output folder is deleted once, and the result is never checked. If that delete fails, the stray file stays behind silently. The removal should be retried. Any hidden file that still cannot be removed should be recorded with its full path and the system's reason, so whoever reports on the file can tell the user what was left in their folder.

On Windows the destructor of NewFile closes the handle. If the file still has a hidden name and reclaimTemporary succeeds, it calls DeleteFileW once and ignores the result, then releases the registration. The POSIX version has the same pattern with unlinkat, and it uses it in giveName, keepBackup and replace as well. Nothing can find out afterwards whether the name actually went. A sharing violation or a scanner holding the file can easily make a single DeleteFileW call fail.

I am adding removeHidden. It tries DeleteFileW up to four times and treats ERROR_FILE_NOT_FOUND as success. If every attempt fails, it records the folder path joined with a backslash and the name, together with Failure::windowsSystemText of the last error, in m_leftBehind. I am also splitting the destructor's work into an explicit abandon(), so callers can remove the name while the object is still alive and then read leftBehind(). abandon() must clear m_named and set m_registration to -1, so that the destructor running afterwards does nothing twice. Whether releaseTemporary handles -1 still needs a look. Tests should check three things: abandon() followed by destruction is harmless, a name that is already gone counts as removed, and a file that cannot be deleted shows up in leftBehind() with its path and reason.